The cell status flag that marks a cell's digit as locked is called "fixed", but it really means "this cell is a given". Puzzle clues carry it, and so do cells filled in by solve help, which then count as givens. The flag should be named for that meaning, everywhere it is used, including the print-input test helper.

The print-input helper builds a puzzle from the built-in clues. For every blank cell it sets the status word to kAllCandidates, and for every clue cell to cell::kFixed. The name is the problem. The game code treats the bit as "given": solve-all and solve-cell OR it into helped cells, and the solve-cell test expects such a cell to count as a given. "Fixed" hides that. I am renaming the constant project-wide, so this helper has to follow, or it stops compiling.

I could keep the old name as an alias to make the change smaller. I won't, because two names for one bit would drift apart in new code. The bit value itself should stay the same, so print output and saved status words probably don't change. The existing print test should still show the clue cells as givens and the blank cells with all candidates. The "fixed cell without a digit" message elsewhere may deserve a look later.